The CLI build command reads a document with a plain JSON parse. Very deeply nested input goes through unchecked, and when parsing fails it only says "is not JSON", with no reason or location. It should refuse over-deep documents the same way project files are refused, and report why and where the text went wrong, so users can fix their file.

Build reads the whole file into a string and calls json::parse with exceptions off, then checks is_discarded. That gives no cause and no position. It also puts no bound on nesting depth, so a document of a hundred thousand brackets gets parsed into a deep value. The project-file reader now goes through a shared helper, ParseJSONText in model/json_file.h. That helper caps depth at kMaxJSONDepth, doesn't count brackets inside strings, and fills an error string such as "nested deeper than 64 levels at line 1, column 65" or a line-and-column syntax message. Build should use the same helper rather than grow its own depth check. The depth rule then lives in one place and both commands report the same way.

I include the header, parse into a fresh json, and print the path, "is not a readable JSON document: " and the reason. Build still returns 1 on failure. The helper leaves the target untouched on failure, which doesn't matter here because the document is discarded. The helper's own tests pin the depth limit, string brackets, a deep value followed by a member, and syntax positions. A CLI check that a too-deep document fails with that message would probably be worth adding.